Very long, thin pictures fail to load or come out wrong. When a picture wider or taller than the texture limit is scaled down to fit, its short side can round to zero. The request is that such pictures load and keep at least one pixel across.

Right now PictureDecoder::read asks QImageReader for a scaled size whenever the stored size is valid, either side exceeds maxSide, and the handler supports ScaledSize. It takes stored.scaled(maxSide, maxSide, Qt::KeepAspectRatio). For something like 3000 x 1 that works out to 2048 x 0, since 2048/3000 of a pixel rounds down. A side of 0 is not a usable size to request, so the read probably fails or returns nothing useful. We then throw cannotLoad on a picture that is perfectly valid.

The simplest fix is to clamp the scaled size with expandedTo(QSize(1, 1)). The long side stays at maxSide, and only a degenerate short side moves up to 1. I'd rather do that than skip scaling for thin pictures, because then they'd be read at full width, larger than a texture. The tests should cover 3000 x 1 and 1 x 3000 PNGs giving 2048 x 1 and 1 x 2048. They should also cover a 65500 x 31 JPEG, which runs through a different handler and should give 2048 x 1.